Under the headless simulator, a script's `idle` runs forever when the program never waits for a key, such as a beacon that repeats at once. It should stop after a bounded stretch of virtual time, say so in the report, close the program and skip the rest of the script. The caller should get an error that names the script line and still carries the report up to that point. Script numbers must read and print the same in every C locale. WAV output must not hold a whole run's audio in memory, so that long runs fit.

Today `idle` sets `waiting_` to `Waiting::input` and leaves it there until the device reports the program waiting for a key. `pace` only clears it on an empty poll streak or a pause. A program that never polls an empty buffer therefore keeps the runner in `idle` with nothing to end it, and `run_sim_script` never returns. The scenario tests already give up after an hour, and the script runner should do the same. I want a limit of an hour of virtual time, counted from the moment the idle starts. So when the idle command begins, next to `watch_for_key_wait`, I record `idle_since_us_` from `device_.now_us()`. In `pace` I give up once the elapsed time is strictly beyond `idle_limit_us`. That check sits before the other waiting checks, so it fires even while the program is busy.

Giving up should not throw from inside `pace`. The pace listener runs deep inside the program's own call stack, and an exception there would unwind through code that expects only the platform's stop path. Instead I write an `idle t=... gave up: ...` line, call `platform_request_stop`, set `waiting_` to `Waiting::closed` and remember the idle's script line. After the run finishes normally, with events unhooked and the WAV closed, I throw a subclass of `SimScriptError`. It carries that line and the report so far, so a caller that catches the base type still works, and a test harness can print the partial output. For the line to be known, each `Command` needs the script line it came from, which `parse_script` sets. The header comment has to document the new report line, the give-up behaviour, and the advice to put a `wait` before an `idle` that follows a long sending.

An hour of idle also exposes the memory problem. `keep_samples` buffers every sample until the end, and only then does `wav_write` run. At 44100 Hz stereo, an hour is far too much to hold. I switch to a streaming writer: it opens before the run, takes blocks through `listen_to_blocks`, and closes at the end. A failure to open or to close is reported as `cannot write ...`, as before, with line 0. The writer leaves the RIFF and data sizes open until the close, so a file cut short still reads to its end. I stop listening before closing so that no block arrives after the close.

The number texts are the other issue. `strtod` in `wait` and `snprintf("%.10g")` in `number_text` both follow the C locale. A program that sets a decimal-comma locale would then reject `wait 0.5` and print numbers with a comma. `from_chars` and `to_chars` (general, precision 10) behave as the "C" locale does. The same reasoning applies to the numbers code elsewhere, which gets the same treatment.

For edge cases: `from_chars` rejects leading whitespace and a leading `+`, both of which `strtod` accepted. Arguments are already split on blanks, so whitespace should not reach it. A partial read or an out-of-range result leaves `whole` false and gives the same "needs a number of seconds" error. NaN is still caught by the `>= 0` test, and infinity by the one-day limit. Once an idle has given up, the remaining commands never run, because `waiting_` stays closed.

Tests should pin down several things. An `idle` against a program that never waits should end with the gave-up line near one hour, throw with the idle's line number and the report, and skip the later commands. A `wait` with a fraction should still parse and print identically under a comma locale. The streaming writer should produce bytes equal to a single `wav_write`, should be readable while still open, and should report failed writes.